The tests that start a second load or a Recall Changes Only while a preset load is still pausing depend on fixed wall-clock delays. They fire a timer after one second and hope the load is still in its pause at that moment. Now that the test fixture runs on short link timings, the timer no longer lands inside the pause. The test should start the inner action reliably inside the load's settling pause, however fast or slow the machine is.

Right now the test calls QTimer::singleShot(1000, ...), checks that crosspoint 25 is set, and then calls either loadPresetWithAddress or recallChangesOnly, depending on innerLoad. That only works if the load's pause happens to cover the one-second mark. The fixture now uses ShortTimings, where loadPauseMs is 100, so a fixed one-second delay is meaningless. Nothing ties the timer to the pause.

My plan is to give this test its own longer pause by copying f->timings, setting loadPauseMs to 1000, and applying it with setTimings. I will replace the single shot with a QTimer that polls every 20 ms and fires the inner action only once. It fires when the load has visibly reached the pause: crosspoint 25 is set on the device and the last line sent is "status". The ran flag stops it from acting twice. I start the poller before the outer load and stop it afterward. The existing checks on ran, crosspoint 30 and the caption still pin down the outcome.